A report sent to the preview keeps every page's full list of drawing items in memory until the preview is closed. For long reports with thousands of pages this takes a great deal of memory, even though the preview only paints one page at a time. Finished pages of a preview should be held in a much more compact form. Painting, the text dumps, RTF export and tests should still see each page's items exactly as before. PDF streaming, which already hands pages off and releases them, should behave as it does today.

Today ReportDocument handles finished pages in only one way. When a PageSink is set, finishPages hands each finished page to the sink and swaps its items vector empty, and released_ counts those pages. Without a sink, finishPages returns at once, so a preview keeps every page's std::vector<Primitive> until the document is cleared. Readers of pages, such as PainterRenderer::renderPage, the document dump, documentRtf and flowLines, all go straight to page.items.

I want a second kind of release that keeps the data. A page gets a QByteArray packed, and a document switch gives the first page index from which finished pages are packed instead of kept. finishPages packs those pages with packItems and frees their items. I could have made the preview paint through a page sink, but the sink model means the page is gone afterwards. The preview has to repaint any page at any time, so packing in place is the better fit. The switch is set only when the destination is Preview, and the sink keeps priority when one is set. The pagesReleased accessor goes away, and any caller of it still needs a look. clear() must reset the new state as well.

Reading then has to go through one place. items(pageIndex, unpacked) returns the items in place, or unpacks them into a buffer the caller owns, so a renderer can reuse one buffer across pages. flowLines changes to take the item vector, not the page, and the RTF writer, the dump and PainterRenderer move to the new accessor. texts() hands back pointers, so for a packed page it needs storage that outlives the call. I keep a mutable per-page map, which is acceptable for a convenience meant for tests. The last page is still unpacked until it is finished, and the canvas also takes a packFinishedPages call so it can set the switch on its document.

Tests should pin down that a preview document's dump, texts() and RTF output match the unpacked ones. They should check that pages before firstPacked stay unpacked, and that a packed page's items vector is empty. They should also check that clear() drops the packing state, so a reused document starts unpacked.